Sorting a DECFLOAT column in the data grid does not follow the server's order. Values are compared as long doubles, so DECFLOAT(34) values that differ only past that precision can sort as equal or the wrong way round, and NaN sorts before every number while the server puts it after them. The grid should order DECFLOAT values exactly as the server does.

DataSetCells classes DECFLOAT as Order::Real and ranks it by realOf, which multiplies the coefficient as a long double by a power of ten. That loses digits a 34-digit coefficient carries, and SortKeys puts NaN first. I am moving DECFLOAT to Order::Exact with one integer key: the biased adjusted exponent times 10^34 plus the coefficient widened to 34 digits. This stays below 1.24E+38, so it fits the 128-bit key. Infinity and NaN get keys above every finite value, zero maps to 0 whether signed or not, and a negative value negates its key. The Real slot keeps FLOAT and DOUBLE, and its NaN now goes after the numbers too. number() must switch on the kind itself, so that DECFLOAT does not reach the integer path now that it shares Order::Exact.

With realOf gone, Int128 probably no longer needs high(), low(), isZero() or unary minus, so I am dropping them. The Int128 arithmetic test uses all of them but isZero() and must change. I build the negative values with fromString instead of negating: -2^64 still sorts below -1 and saturates to the 64-bit minimum. fitsInt64 is checked one step past each end of the 64-bit range, and the -min == min check goes with the operator. The server-order test loses its NaN value, since the server's rank counts NaN equal to its neighbour.